The sources don't match the project's formatting style. Switch statements put the `case` label and its statement on one line, access specifiers sit at column zero, and some long calls wrap differently from what the formatter produces. Running the formatter over these files gives noisy, unrelated diffs. The code should be brought in line with the formatter's output so later changes stay readable, with no change in behaviour.

In this file, `ArchiveObject::kind()`, `toValue()` and `identity()` each write their cases as one-liners, like `case 0: return Kind::None;`. The formatter's configuration evidently breaks these so that the statement sits on its own indented line below the label. I'll reformat exactly those switch statements and leave every mapping as it is. Index 0 maps to None, 1 to Value, 2 to Array, 3 to Dictionary, and default to Object. `identity()` still returns the pointer for indices 2, 3 and 4 and nullptr otherwise. `toValue()` still falls through to `std::nullopt`. Nothing outside whitespace and line breaks should move.

The same pass touches sibling files too. The archiver's `encode` switch and the `uid` helper get reformatted, `public:`/`private:` become indented by two spaces, includes are regrouped in the test, and long `EXPECT_EQ` calls are rewrapped. One spot needs a second look: the header's constrained template constructor. The formatter reflows the `requires` clause so that `ArchiveObject(T&& value)` runs straight on after the closing parenthesis. That is valid C++ but reads badly, so I may want a formatter option or a guard there. No new tests are needed beyond the existing suite still building and passing unchanged, since no behaviour changes.